The zonal profile panel and the latitude plot each draw an "all", "land" and "ocean" curve and a small legend. Both carry their own copy of the line styling and the legend-drawing code. Each curve's colour, width and dash pattern is written out in a separate struct in each plot, and setting the dash, line cap, colour and width is repeated at every stroke. Any tweak to how curves or legend entries look has to be made in several places and can drift between the plots. I want one shared way of describing and applying a curve's look, with no visible change to either plot.

In draw_zonal_profile, the local Style struct holds a pointer to the values plus loose r, g, b, width, a two-element dash array, ndash and a name. Before each curve is stroked, the code scales the dash lengths by unit and calls cairo_set_dash. It picks a round cap when the pattern is dashed with a first segment under 1.0 and a butt cap otherwise, then sets the source colour and the line width scaled by unit. The legend loop repeats that whole block and then draws a 16-unit stub at ly - 0.3 * size. It switches back to black and places the name at lx + 19 units, left aligned. draw_latitude_plot has the same code on its Curve struct, where the blue field is called bl. It also has a land_ocean flag in that struct, which appears in no remaining line there, so I am dropping it.

The need is simple: the same four-call styling sequence appears four times across the two plots, plus two copies of the legend stub. I am moving the style fields into a CurveStyle struct in the shared header. Widths and dashes stay in panel units, as the header comment will say. Next to it go two functions: set_curve_style(cr, s, unit), which does the dash, cap, colour and width, and draw_legend_entry, which calls it and then draws the stub and the label. Each plot's struct keeps only its data pointer and a CurveStyle member named line. The aggregate initialisers nest the old values in braces unchanged, so every colour, width and dash stays as it was, including the different widths in the two plots (1.4/1.1 versus 1.6/1.2).

I considered a single shared table of the three styles, since the colours and dashes match. The widths differ, though, and the latitude plot also gates entries on shown[], so a shared table would need per-plot overrides. Keeping the style data local and sharing only the behaviour is the smaller step. Passing unit explicitly rather than reading it from some global keeps the helpers pure functions of their arguments.

Some details must survive the move. The dash is built from s.dash scaled by unit even when ndash is 0. cairo ignores the array in that case, which is the same as before. The round-cap test must read s.dash[0] < 1.0 in panel units, before scaling, so the dotted ocean line (0.5, 2.0) keeps its round cap. draw_legend_entry still sets the source back to black before the text, so later drawing sees the same state. It leaves the dash and line width as the entry's style set them, just as the inline code did. Spacing between entries remains in the callers: 58 units in the profile and 60 in the latitude plot. The shown[] skip logic stays in the latitude loop too.

Both helpers are defined in the profile file inside vantor::plot after draw_zonal_profile. The header declarations come before any use, so ordering is fine. Other callers of these structs, if any, still need a look. The latitude plot already includes the header, because it uses zonal_flagged.

Since nothing should change visually, a test should render both plots for a band with land and ocean data before and after and compare the images, or at least check pixels along a legend stub. It should also cover a case where only the all curve exists, to confirm the legend still drops out the way it did before.